The CP949 conversion source does not match the project's formatting style, so the formatter flags it and it reads differently from the code around it. Function definitions open their brace on a separate line, short early-return `if` statements span two lines, and the includes are out of alphabetical order (`<iconv.h>` comes before `<cstring>`). Please bring the file in line with the house style. Encoding, decoding, width lookup and normalisation checks must behave exactly as they do now. This is a pure tidy-up so that later real changes to this file stay small and easy to review.

The file wraps iconv for CP949. `Conv()` gives each thread its own pair of converters. `WidthTable()` builds a per-code-point byte-width table once, under `std::call_once`. On top of these sit `IsNfc`, `CharWidth`, `ByteLength`, `Encode` and `Decode`. The logic is fine. The problem is layout. Every function definition, and the `Converters` constructor and destructor, puts its opening brace on its own line. Guards such as `if (codePoint < 0x80) return 1;`, the empty-input checks in `Encode` and `Decode`, and the `break` after a successful iconv call are each split over two lines. The include block lists `<iconv.h>` before `<cstring>`, which breaks the alphabetical order of the other headers.

All of this is style drift, not a bug. The project's formatter expects attached braces, allows a short single-statement `if` on one line, and sorts includes. So this file fails the format check, and any future edit to it would carry unrelated whitespace churn. The fix is to make the file look the way the formatter wants it.

I could fix it by hand or run the formatter over the file. I'll run the formatter. It is the authority on the expected layout, and hand edits tend to miss cases or add inconsistencies of their own. I will not touch any logic while doing this: no renaming, no tightening of the error handling in `Encode`'s EILSEQ/EINVAL branch, no changes to the `Decode` buffer sizing. A formatting change that also changes behaviour is hard to review and hard to bisect. Anything I notice along the way goes into a separate change.

There are a few spots to check after formatting. Reordering the includes is harmless here. `<cstring>` and `<iconv.h>` do not depend on each other, and the relative order of `<array>`, `<cerrno>` and `<mutex>` stays the same. The `#if Q_BYTE_ORDER == Q_LITTLE_ENDIAN` block in `Utf32Native` must keep its preprocessor lines intact. The lambda passed to `std::call_once` already uses an attached brace, so it should come through unchanged. Comments must remain attached to the code they describe: the note on `WidthTable`, the NFC explanation in `IsNfc`, and the remarks about the "?" replacement and the trailing lead byte. The `continue` in `IsNfc` and the `break` statements in the iconv loops must stay under the same conditions. Joining them onto one line must not change their scope.

Nothing else should need to change for this file. The formatter configuration probably already describes this style, since that is what the check enforces, but I should confirm that before relying on it. Other files may be edited alongside this one for unrelated reasons, and I will keep them apart from this cleanup.

For verification, the build should compile cleanly, and the existing tests for `Encode`, `Decode`, `ByteLength`, `CharWidth` and `IsNfc` should pass untouched. The useful cases are: empty input, an unrepresentable character turning into a single "?", a lone trailing lead byte decoding to a blank, Hangul syllables skipping the normaliser, and a code point above U+FFFF counting as width 1. Running the formatter a second time should report nothing left to change, which shows the file is now stable under the project's style.